Several sample-walk tests each type "quit" into the console on their own: they set a flag, switch the console with ConSetCurrent(0) and inject "quit\r". They also each set the player down, hold soldiers in place and take others out of play with their own copies of the same code. I want these shared steps written once so the tests stay consistent and shorter, and this file's quit step should use the shared version.

In this file's OnFrame, once the save and load menus are done, the last branch checks g_play.quitTyped. If it is not set, the branch sets it, switches to console 0 and injects "quit\r" so the game exits. The other walk tests do the same three steps, and some also set a stage to Done when the quit goes out. So the shared helper should set the flag itself and return whether it typed anything this time. Then callers that need to react, like the QuitOnce functions, can do it, and this file can ignore the result.

In this file I make the final else call sample_walk::TypeQuitOnce(g_play.quitTyped) and let the helper guard against typing twice. After that, nothing here uses the console.h and test_input.h includes, so they come out. The helper's own file needs those includes instead. A test should check that "quit" is injected exactly once over many frames and that the run still ends cleanly after "Game loaded".